Disconnecting a client's agent sessions currently looks up the user SID once and then re-reads the connection cookie for every agent session. Each read is taken separately from the client session table, so they can disagree. The disconnect code should work from one consistent view of the client's identity, and it should no longer depend on the client session table.

Today disconnectExistingSessions takes a session_id. It calls SessionGetSid once before the loop, and ConnectionMatches calls SessionGetCookie again for each candidate agent session. Each getter probably locks on its own, so the SID and cookie can come from different moments if another thread changes or frees the session in between. The function also ties agent-facing code to session internals. I want the caller to read both values once, under SessionTableMutex, and pass a ClientSessionOwner holding user_sid and cookie. Disconnect then only compares against those values. This also lets it move next to the agent code. FreeIdleClient and DropIfIdle can take one snapshot and reuse it for both the desktop and the application passes.

The risky part is locking. SessionGetOwner holds a std::lock_guard on SessionTableMutex while it calls SessionGetSid and SessionGetCookie. I still need to check that those getters don't lock the same mutex themselves, or that the mutex is recursive; otherwise this deadlocks. A test should pin down that a cookie mismatch still skips the session when match_connection is set, and that SID matching is unchanged.